In the groups dialog, pressing Cancel or Escape while a refresh is running only throws away edits; the refresh keeps going. When a refresh drops groups because the list passed a limit, nothing tells the user. Cancel should stop a running refresh, and the dialog should show a notice when groups were dropped.

GroupsDialog overrides reject() for Cancel and Escape, and its comment says only that every change is lost. A refresh started from "Refresh List" is a separate piece of work that turns off the buttons in working_buttons_. Nothing says that reject() stops it. If the refresh outlives the dialog, it probably finishes into a closed or destroyed dialog. So reject() has to stop the refresh first and then discard changes as it does now. I still need to check how the refresh is driven to find the right cancellation hook.

I'll also add a QLabel member, notice_, next to the count labels. It shows the refresh's notice when groups are dropped past the limit. A separate label keeps this message apart from the counts, and the label can be cleared when a new refresh or load starts. Tests should pin down three things: cancelling mid-refresh stops it and leaves the group list unchanged, the notice appears only when groups were dropped, and the notice is cleared on the next refresh.